The "done" messages shown after writing the loan lists (out, overdue, and their picture pages) use mixed line breaks: "\n\r" in some places and "\r\n" or " \r\n" in others. The stray carriage returns can show up as odd characters or extra blank lines. Each message should be separated by single, plain newlines.

In LoanLists::doneMessage, each Kind builds its message from texts.a(...) pieces and a file path. Between the pieces it puts QStringLiteral("\n\r"), which is the reversed pair, and then, in the two text cases, either "\r\n" or " \r\n" with a leading blank. The OutText case even has that trailing space before the break while OverdueText does not. How a message box or terminal handles a lone or misordered '\r' varies, and ZeroLoans::doneMessage has the same pattern. The import code is also moving to '\n', and the command-line import splits its done message on '\n'. So a plain QLatin1Char('\n') everywhere is the consistent choice. Normalising to "\r\n" would still leave '\r' in text that gets split on '\n'.

I keep the text ids and paths exactly as they are. Only the separators change, and OutText loses its trailing space. A test should check that each of the four kinds contains no '\r', and that in the text kinds the path ends the A55 line, with the A56 text on the next line. The ZeroLoans message needs the same fix.